Starting the program with "D" followed by a tip file name should print that file's slip and then exit. Today the command-line request is ignored. Until printing is actually available, the request should be skipped, and the window should stay open rather than close with nothing printed.

Right now selectLanguage hands the index to session_.selectLanguage and updates the menu check mark. Nothing looks at QCoreApplication::arguments, so a "D FILE" launch just opens the normal window. I'll run the command-line handling right after the language is chosen, so error messages come out in the selected language. I'll pass arguments().mid(1) to drop the program path. The parsing goes into a free function, slipPrintRequest, so a test can cover it without building a form. It takes an uppercase "D" only. "D" with no file name gives an empty string, and a lowercase "d" or no arguments gives nothing.

The print step is an optional hook, session_.startup.printTipFile. If it isn't set, I return early instead of closing, so the user isn't left with an empty exit. If printing throws Error, I show the message with showError and still close, since the launch asked to exit afterwards. The header also needs the new private runCommandLine declaration.